We have more than one helper that builds a page's search box, and they have drifted apart. The article list page and other pages each get slightly different padding, icon size, width and Enter handling. We want one shared way to turn a text field into a title-row search box. Each page should be able to keep its own look while the behaviour stays identical everywhere.

Right now `searchField` builds its own `TextInputField` from a hint, fixes padding to 12/10/12/10, the icon to 22 and the width to whatever it is passed. It also takes an `onChanged` callback. Enter only triggers `onSearch` inside the `QLineEdit` branch. Meanwhile the page-parts file has two `pageSearchField` overloads. One takes its own padding and icon size with a width of 270. The other uses `addFieldAction` and wires `returnPressed` itself. `ArticleListPage` calls the first one. These should collapse into this function, and both overloads should be deleted.

I'll have the caller pass in the field, so a page that already owns one can reuse it. Changing the text stays the caller's job through `setOnChanged`. The variable parts move into a small look struct whose defaults match the list pages: width 270, the current padding, icon size 22. A width of 0 means the field doesn't fix its width and takes whatever the layout gives it. I'll wire `setOnSubmitted` unconditionally, outside the editor cast, so Enter still works when the editor isn't a `QLineEdit`. The article page then passes its padding of 12 and icon size of 16. Tests should check that pressing `searchButtonOf` and pressing Enter both run `onSearch`, and that a width of 0 leaves the width unfixed.